The framework's stream over a raw handle compiles only on POSIX systems. It reaches straight for unistd.h, lseek with off_t, and strerror, so it cannot be built for Windows. There, handles are CRT descriptors and the calls and types differ. The same holds for the file stream, typed files, the SysUtils helpers and the package loader. I want THandleStream to build and behave the same on Windows as it does on POSIX. Reads, writes and seeks should keep their current semantics: 64-bit positions, errors raised as EStreamError carrying errno and a readable message naming the stream.

Today THandleStream::Read and Write pass Count to posixio::ReadFully and WriteFully when it is positive. On a negative result they throw EStreamError with errno and std::strerror text. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END, calls ::lseek with an off_t, and widens the result to int64. Every piece of that is POSIX-specific. off_t may be 32 bits on Windows, ::lseek is spelled differently there, and unistd.h does not exist. The file therefore cannot be part of a Windows build.

Sprinkling #ifdef _WIN32 through each caller would duplicate the logic across this stream, the file stream, typed files and SysUtils. Instead I am replacing the posixio helper with a system I/O layer that every one of those files shares. It will offer ReadFully, WriteFully, Open, Close, a Seek that takes and returns std::int64_t, an Examine that fills size and folder facts, and ErrorText for the message. ErrorText exists because strerror is flagged as deprecated under MSVC and has a thread-safe variant that is named differently per platform. The platform split then lives in one place. In this file the SEEK_* constants now come from cstdio, which is standard and needed once unistd.h is gone. Seek returns the 64-bit position directly with no cast. The pos < 0 check and the errno-based exception stay as they are, so the layer's Seek has to report failure with a negative result and set errno, just as lseek does.

A test should pin down a few things. Reads and writes return full counts. A zero or negative Count returns 0 without touching the handle. Seeking beyond 2 GiB reports the correct position. A seek on an invalid or closed handle throws EStreamError whose code equals errno and whose message names the stream. The same tests should run on both platforms.